Every dynamic dispatch on an object, whether through performSelector or through NSView's overridable hooks (setFrameSize:, hitTest:, layout, viewWillDraw, viewDidChangeEffectiveAppearance), walks the whole superclass chain. It takes a lock per class and copies the found std::function each time. These run on hot paths such as layout, drawing and hit testing, so the cost adds up. Dispatch should normally take a single lookup in the receiving class. Method tables can still change at runtime, including by exchanging implementations in a superclass, and a subclass must still see such a change on its next dispatch.

Today ObjCClass::methodFor starts at the receiving class and walks up through superclass_. It locks each class's mutex, searches its methods_ map, and returns the IMP by value, which copies the std::function. NSObject::performSelector and the NSView hooks call it on every dispatch, so a deep view hierarchy pays for the full walk and one copy per call. I plan to cache results per class in a mutable resolved_ map. I will also store IMPs in methods_ as shared_ptr<const IMP>, so that a hit hands back a pointer instead of copying the function.

Invalidation is the tricky part. A subclass can cache an implementation it found in its superclass, and a later addMethod or exchangeImplementations on that superclass must reach the subclass. Classes hold no list of their subclasses, so targeted invalidation isn't available. I'll use one global atomic generation counter. addMethod and exchangeImplementations each bump it. A class that notices its resolvedGeneration_ is out of date clears resolved_ before looking anything up. Mutations are rare, so clearing every cache on any change is acceptable. Misses are cached too, as a null pointer, so respondsTo on an absent selector stays cheap. addMethod with an empty IMP stores null and stops the chain walk, which matches how it behaved before. methodFor stays as a convenience wrapper for callers that want a plain IMP.

The call sites change to the new implementation() and invoke through (*imp). That covers NSObject::performSelector and each NSView hook. Other callers of methodFor probably still work, but they need a look. The new test should pin down the case that matters most. A subclass dispatches a selector it inherits. The superclass then exchanges that selector with another, and the subclass must pick up the new implementation. Exchanging back must restore the original result, though it is the new result after the first exchange that proves the stale cache entry gets dropped.